On the alarm time page, clicking into a time or date field, such as the weeks field, puts a plain text cursor there instead of selecting the part that was clicked, like the hour or minute. Users then have to select or delete digits by hand before typing. Clicking a part should select it so it can be overwritten at once.

The AlarmTimePage constructor wires up its editors, for example pairing UpDown9 with teWeeks, setting its range from xWeeks.min and xWeeks.max and matching its height to the editor. It then applies calendar colours to MonthCalendar4 and MonthCalendar1. Nothing in it changes how the time and date editors react to a mouse click, so they probably keep the default Qt behaviour of just placing the cursor. I would rather not subclass each field or install a separate handler on each one in the .ui form. A shared helper in the time_fields widget header that takes the page as its root can reach every time and date edit under it, and other pages can reuse it.

The call belongs in the constructor after the editors and up-down buddies are set up, so that every child field already exists when it runs. I still need to check what the helper covers: fields that are turned off, and spin-box-style fields that have no sections. A test should click the hour and minute parts of a field and check that that part is selected. It should also check that keyboard focus still behaves as before.